Clicking a grid column title to sort is broken in several ways. Money columns that SQLite stores as text sort as strings, so 10 lands before 2. Display columns cannot be sorted at all. Sorting does nothing while there are unsaved edits. Sorting should compare numbers by value on every database and work on all columns.

Today titleClicked rewrites the dataset's SQL with WjSql::GetDataOrderBy and reopens it. If that throws, it falls back to the old statement. It bails out for an empty SQL or pending updates, so display columns, which are computed per row, can't sort. The bigger problem is that the database does the ordering. On SQLite, money kept as decimal text compares as text. Re-querying also discards cached edits, which is why UpdatesPending blocks it. Sorting in memory on the query fixes all of this. The dataset can decide a column is numeric when every non-empty value parses as Currency. Empty values go first. Looking the saved bookmark up again after the sort keeps the current record on the same row.

In the grid, the click then only flips the direction, calls the dataset's sort, and shows the header sort indicator. The m_sortable check stays, and the SQL and pending-update checks go. Unknown fields now throw from the dataset rather than being swallowed, so this needs a look. The grid's header comment needs updating too. A test should add a Qty of 10 next to small values on SQLite's text money and check the ascending order a, b, c. After a second click the first row should be c. The footer sum should be unchanged by the sort.